The newest caption line is revised and repainted several times a second, and its glyphs are shaped again on each paint. That work is wasted. The newest paragraph should keep its glyphs between paints. Older paragraphs should still free theirs, so that a full pane does not hold glyphs for every line.

In `applyEdit` I first drop the oldest text. Then I apply `edit.change` inside an edit block, set the char format and call `layoutText`. No paragraph's `QTextLayout` is ever told to keep its cache, so each paint shapes the newest line again. The obvious fix is to turn the cache on for `lastBlock()` after every edit. That alone leaks, though. Each paragraph that was once last would keep its glyphs after a new line opens a paragraph below it.

So the edit decides first. After the drop, and before the change goes in, I look at the current last block. It keeps its cache only if there is no change, or if the change starts at or after `last.position()` and its inserted text, read from `document_.text`, contains no newline. Otherwise that block is about to become an older paragraph, so I turn its cache off. It is laid out again anyway, because the newest line in it changes colour. After the edit, whatever is now `lastBlock()` gets its cache turned on, just before `layoutText`. A test should show 40 lines, then revise the newest line, append new lines and drop the oldest. At every step, only the last block number should report `cacheEnabled()`.